When a daemon creates the shared memory segment and is held up before claiming its PID word (for example, stderr is a full pipe), a second daemon can attach, claim the word and run on records that were never initialised. The creator then claims the word anyway, so both run. Exactly one daemon should run, on initialised records, and the other should report "already running" and exit.

At present `get_sh_mem` attaches the segment, reports to stderr, and then calls `claim_pid_word(getpid(), !new_shm)`. The second argument is probably the guard that checks for a live owner. On a fresh segment the claim is therefore unguarded, and the records are only filled by `init_record` in the loop after the claim. That fprintf can block. While it does, another daemon sees an existing segment, claims the word under a guard, and starts on zeroed records. When the creator resumes it overwrites that claim, and two daemons run.

I'll fill the records right after attaching when `new_shm` is set, before the report and the claim, so a daemon that attaches later finds them ready. I'll always pass `true` to guard the claim, so a creator that loses the race sees the other daemon's PID, reports it and exits. Reordering alone isn't enough, and neither is guarding alone. In the pointer loop I'll look at `tandem` only on an attached segment, since a fresh one starts on record 0. A test should hold the creator on a full stderr pipe and start a second daemon. It should then check that the creator exits with status 1 and the "already running" message naming the second daemon's PID, that the PID word belongs to the second daemon, and that the records are initialised.